The pages that write a phone number or network ID refuse any number that holds a letter, so a value read back from the unit can't be written again unchanged. A read can show the digits A to E for the nibbles 0xA to 0xE. The check should accept what a read shows, and keep refusing lower-case letters, "F", and anything that can't be packed.

Today the check on a packed 16-digit number takes the digit places that encodePackedNumber16 would send, with the prefix aside. It passes only if every one is 0 to 9. A read of the unit can show A to E for the nibbles 0xA to 0xE, so a number read back can fail the check and can't be written again without editing. Those upper-case letters come back exactly as they stand, so they are safe to accept. A lower-case letter comes back in upper case, and an "F" ends the number on read. Those two must still be refused, along with anything that can't be packed at all.

I will widen the predicate to 0-9 and A-E and rename it to say what it checks: the number reads back as written. I will also expose the per-digit test, since the analog page's 8-byte number check wants the same rule for plain numbers. Callers such as InputCheck::number must move to the new name. Tests should accept "12AB" and "CCE", and refuse "12ab", "12F3" and characters outside that set.